When a parameterized test over StdoutKind fails, GoogleTest prints the parameter as an opaque byte dump instead of "File", "Pipe" or "Terminal", so the messages are hard to read. Test-name code also keeps its own private copy of these names. The kinds should print by name everywhere.

StdoutKind is a plain enum class in the test-support header, with no name function and no printer. GoogleTest probably falls back to dumping raw bytes when it meets it inside a test parameter. The Failure tests' case_name keeps a local KINDS array indexed by casting the enum to int. That silently depends on the order of the enumerators. I'll put an inline name_of next to the enum, written as explicit comparisons rather than an array index, so the order no longer matters. I'll also add a PrintTo in the testsupport namespace, where argument-dependent lookup finds it, and have it print that name. The header then needs <ostream>.

case_name should call testsupport::name_of, so the names exist in one place only. Other parameter types such as Shipped and Image have the same byte-dump problem. They should get their own PrintTo printing main_routine. A check should confirm that generated test names and failure output still read "File", "Pipe" and "Terminal".